The CLI fuzz harness does not yet drive the planar-fit and plot commands, so the fuzzer never exercises them. It should cover both. For planar fit, the inputs it prepares must include the explicit files and, when a list file is given, the list file and every name it lists. For plot, only the plotted files are needed, since plot does not read a range file. Both commands end without printing "Processing Finished!". The harness must still check their exit statuses, but it must not flag a mismatch just because that line is missing.

InputNames builds the list of files the fuzz run has to provide, and it switches on the command. The Append case copies appendFiles. After the switch, every command except Append also gets the range file, falling back to "range.ini". The one-shot fuzz entry first checks that the exit status is one of the finished, no-fluxes or failed values. When the run is not quiet, it then requires that "Status: Processing Finished!" appears in the shown output exactly when the status means finished. PlaneFit and Plot never print that line, so a successful run of either one that is not quiet would trip the second check.

For PlaneFit I start from planeFit.files. If planeFit.listFile is set, I append the names ListedNames reads from it, and then the list file itself, since the command opens all of them. Plot needs only plot.files, so I widen the range-file condition to skip Plot as well as Append. PlaneFit still reads the range file, so it keeps it. I'm inferring that from the command's behaviour, and it is worth confirming in its implementation.

To skip the message check I add a reportsFinished flag to Run, default true. RunInProcess sets it from the parsed command. I don't special-case the command name in the fuzz entry, because the entry only holds a string form and the parse already knows the enum. When the flag is false I return right after the exit-status check, so PlaneFit and Plot still have their status validated. A test should show that a PlaneFit run with a list file gets the listed names, the list file and the range file, that Plot gets only its files, and that a successful plot is not reported as disagreeing.